When a host calls StartCapture on the camera helper with no view controller to present from, the call returns silently. No screen appears, the completion callback never runs, and nothing is recorded anywhere, so the host cannot tell why capture did not start. A missing storyboard scene, by contrast, already leaves "Storyboard Error" in LastError, in the capture support's last log info and on the console. A null sender should be reported the same way, with a clear message saying there is no view controller to present the capture screen from, in both camera and picker modes.

Right now StartCapture begins with an early return when sender is null, and the comment only says there is nothing to present over. That check runs before state_ is copied and before the storyboard-error lambda exists, so the method cannot report anything at that point. The storyboard failure path does report: it sets state->LastError, calls Config::CaptureSupport::setLastLogInfo and writes a console line, all with kStoryboardError. Both failures have the same outcome for the host. No screen is shown and the callback never fires. So both should be reported the same way, since LastError is the only answer the host gets.

I'll lift the state copy and the reporting lambda above the sender check and have the lambda take the message. The storyboard paths then pass kStoryboardError, and the null-sender path passes a new message constant, "No view controller to present the capture screen from". One reporter for every refusal keeps the three sinks in step. The other option is a second copy of the three calls inside the sender check, which would drift. Capturing by reference is fine because the lambda only runs synchronously within the call. The sender check still comes before usesPicker and instantiateScene, so a null sender never loads a scene. It also comes before capturedPageCount is reset, so that counter keeps whatever value it had from the last session.

The edge case to watch is mode independence. The null check comes ahead of the mode decision, so the same message comes out whether the capture mode is the camera or the picker. Nothing is presented and deliveries stay empty.

For tests, the existing wrong-class-bundle test already loops over modes 1 and 2 and checks stdout, LastError, LastLogInfo and that nothing is presented. I'll pull that loop into a fixture helper that takes the sender and the expected message, and also check that the callback recorded no deliveries. Then the storyboard test calls it with driver.host and "Storyboard Error", and a new test calls it with nullptr and the new message text.